The map exchange with corvane101 currently blocks the form. If the map window is busy, or never appears after being launched, "生成" and the other triggers hang until the link gives up, and closing the form cannot end the wait. The exchange should run without freezing the window. It should also be stoppable, so that a pending find, launch or click ends promptly when the form is closing.

WindowLinkMapWindow is the real MapWindowLink. Each exchange disconnects, then finds the window by class and title, taken today from chesttimer::MAP_WINDOW_CLASS and MAP_WINDOW_TITLE. When the window is missing, startProgram calls winlink::startProgramAndWait with a fixed wait and nothing that can interrupt it. The form is moving the exchange to a worker thread, and exchangeMap is gaining a stop token with a Stopped status. The link therefore needs a way to receive that token so that its blocking calls can end early. I'm overriding a new watchStop(std::stop_token) on the interface. It stores the token for startProgramAndWait, which gets a stop argument, and also hands it to the client through setStopToken, so that send, click and getText can check it. Taking the token once per exchange avoids widening every call's signature. The window name constants move next to the link code in platform/MapWindowName.h, so the platform side no longer reaches into chesttimer for them. I still need to check that the old chesttimer names have no other users.

The tests should pin down a few cases. A stop requested before the exchange begins sends no messages. A stop during typing ends with Stopped rather than a link failure. A stop during the window lookup must not start the program. A held click is released by the stop. GUI tests and benchmarks now have to wait for exchangeFinished before they check the results.